Saving a multipage TIFF or PDF, and appending pages to a copy of a document, each use their own hand-written way of staging a hidden file beside the target and moving it into place. The page writer and the TIFF writer have yet more copies of the same idea. They differ in small ways, such as error texts, permission handling and cleanup after a failure, so a fix in one place does not reach the others. These paths should behave the same everywhere: keep an existing file's permissions, never leave the target half-written, and clean up after failure.

In this file, `publish` moves a finished spool file onto the user's path. It refuses when a folder already has that name. It keeps the permissions of an existing target, or uses `kDocumentPermissions` for a new one, and calls `std::rename`. If that fails with `EXDEV`, it copies the data into a hidden `QTemporaryFile` beside the target, renames that into place and removes the source. `copyBeside` makes a similar hidden copy for `appendVia`, which then inserts pages into it and publishes it. The page writer has its own `workingCopy` built on `QTemporaryFile`, with `fcntl`/`unistd` includes. The TIFF writer opens its own `QTemporaryFile` with `setAutoRemove(false)`. That is at least three versions of one job, each with slightly different error strings and cleanup.

The cause is historical drift, not one bug. The cost is that any rule about the target, such as keeping permissions, refusing folders or never leaving a partial file, has to be kept in step by hand across several files. I want a single shared primitive for "stage beside the target, then take its place": a move with a placement mode for finished spool files, and an object for a hidden copy that is opened, filled, changed and committed. Then `SaveTiff`, `SavePdf` and `appendVia` call it with `Placement::Replace`, and `publish`, `copyBeside`, the `QTemporaryFile` include and the `cerrno`/`cstdio` includes go away here.

I could simply export `publish` and `copyBeside` from this file. But the page writer also needs a placement other than replacing, since it takes "the free name" when the document is new. The TIFF writer needs an object it can hold across many `addPage` calls and commit at the end. A free function does not cover that lifetime, so an owning object with open, copy, commit and automatic discard fits all three callers. In `appendVia`, the chain of open, copy from the source, insert and commit reads as one condition, and the manual `setAutoRemove(false)` is no longer needed.

While here, `AddPdfPageFromJpegFile` loads a header-only FreeImage bitmap and unloads it by hand before the size check. Today every path after the load does reach `FreeImage_Unload`, so nothing leaks. Still, wrapping it in the same `FreeImageBitmap` owner that the new decode code uses makes it robust to future early returns and matches the rest of the module.

The edge cases to carry over are these. An existing target that is a directory must still be refused. Permissions must still be copied from an existing target and defaulted for a new one. The cross-filesystem case matters because the spool probably lives in a temporary directory on another device, so a rename alone is not enough. On any failure the hidden copy must be removed and the original target left untouched. I need to check that the shared helper keeps the folder check and the permission rules exactly as `publish` has them, and that its error texts are still meaningful when passed through `raise(imagebox_error::kFileAccess, ...)`.

Tests should pin down several behaviours. Saving TIFF and PDF over an existing file keeps that file's mode, and a new file gets the document default. Saving where a folder has the name fails with no change. Appending to a second path leaves the source byte-for-byte intact and produces the combined file. A failing insert leaves neither a changed target nor a stray hidden file in the folder. A spool on a different filesystem still ends up in place. The JPEG-to-PDF path should still reject oversized pictures.